Tables made only of words, such as a duty rota of weekdays, people and areas, are missed or misread today. Every cell has the same shape, so the finder sees no column period. It reads the block as one long list of names, or at the wrong width, or it takes the header a line early so that every row is out of step. I want such blocks found at their real width with the header in the right place. Blocks that contain numbers, and short lists of names, should be detected exactly as they are now.

The finder measures a block's width by how well cell shapes repeat at a lag: mean(k) is compared against lag1 in WordList and against lagK in RowsEvidence. For a block of plain words every lag looks the same, so the shapes give no signal. WordList then finds no k that beats lag1 by SingleColumnPairedAt and calls the block a single-column list. RowsEvidence has the opposite problem: nothing stops it from collapsing a real width to a shorter period that divides it, because mean(k) stays within ShorterPeriodSlack of lagK.

Word tables do leave another trace. Their columns keep habits. Some columns repeat values found elsewhere in the block, like weekdays or the people on a rota, and others never repeat, like the duties. I plan to score a reading of lines [from, to) at width cols as the share of filled cells that follow their column's majority habit. A cell counts as repeated if the same text appears elsewhere within the range. The score at width 1 is the baseline, and the difference is the gain. To check "elsewhere within the range" from both sides I need a backward link next to nextSame. I'll add prevSame to Profile and fill it in the same backward pass: when a text has already been seen, the earlier line becomes the prevSame of the later one.

The signal must stay out of the cases the shape measure already handles. If any cell in the range is numeric, a note, a lead-in, prose or long, the score is 0. It is also 0 when nothing repeats, because then every column trivially keeps the "never" habit. Short blocks keep habits by chance, so the gain counts only when there are at least HabitsMinRows rows at that width. I'll set that to 4, with a threshold HabitsAt of 0.15. Column slots are counted in an array of size MaxCols indexed by (i - from) % cols, which depends on every caller passing widths no greater than MaxCols. The loops I'm touching appear to respect that bound, but the RowsEvidence callers' cols still needs a look.

I could fold this into the shape lag score, but a separate gain is clearer and can be applied exactly where each decision is made. WordList stops calling a block a list when some width k gains at least HabitsAt. RowsEvidence computes the gain at cols and refuses to fall back to a shorter k if the gain there drops by more than HabitsAt. It also lets the gain raise the evidence. In NameLists, a gain at some width marks the names as part of a wider table. AllCandidates normally skips a row that runs on from the rows above, but it should not skip one that opens under a title when the chain below it keeps its habits.

Getting the width right is not enough if the header is read one line early. When that happens, the real header row becomes the first data row. Its cells in repeating columns are said nowhere else in the range, so the block reads out of step. FirstRowBreaks counts those columns: columns whose later cells mostly repeat but whose first cell is unique. CandidatesAt charges HabitBreakCost for each of them. That cost is set to 2 so it outweighs a title's boundary and the correctly aligned candidate wins.

Tests should cover several things. A rota of weekdays, names and duties under a one-line title should be found at three columns, with the header on the right line. The same words in three rows should still be treated as a list. A word table with one numeric column should be scored as before. A long single column of repeated names should stay one column, because its width-1 score already matches. A test should also pin down that prevSame mirrors nextSame and stays -1 for empty cells.